In the MediaControllerTest fixture, two stop tests each spell out the same five checks after stopMic(): the mic is off, the level is zero, the recorder count is zero, the recorder is not paused, and the live transcription is what it was before. If what "stopped" means ever changes, both copies have to be edited by hand and can drift apart. I want that expected end state defined once and shared, with each test only stating the transcription it expects to remain.

Right now StoppingTearsEverythingDownAndLeavesTheTranscription and StoppingWithNothingRunningIsHarmless both run the same block after stopMic(). They check micOn() is false, level() is 0.0f, recorder().count() is 0, recorder().paused() is false, and liveTranscription() matches a literal. The literal is "dime" in one and "sigue" in the other, and that is the only difference between the two blocks. The fixture already holds helpers and the shared mic, camera and recognizers state, so I'll add a protected member there that takes the expected transcription and runs those five assertions. It documents what every stop leaves behind, whether or not anything was running.

I'm keeping the checks as EXPECT_* rather than ASSERT_* so every mismatch still gets reported. Calling the helper directly is fine because it does no early return. I'm not pulling the test-specific checks into it. mic->running and recognizers->live being 0 belong only to the test where things were actually running, so they stay inline in that test. The harmless case keeps its narrower meaning. Failures will now point at the helper line rather than the test body. I accept that, since the name of the failing test still says which one broke. Nothing outside this test file needs to change, and the tests pin down exactly what they did before.